The game window keeps its own private table of help topic numbers for each game. That duplicates the per-game help mapping the application already has, and the two can drift apart and open the wrong help page. The game window should get its help topic from that one shared mapping.

Right now `TGameForm::HelpContext()` is inline in the header and calls the free function `GameHelpContext(game_)`. That function indexes a file-local `helpContexts` array of seven numbers (185, 180, 170, 175, 165, 172, 187) with no bounds check. The application side has `GameHelpTopic`, reachable through application.h, which is probably meant to be the authoritative game-to-topic mapping. Keeping a second table here is the real problem. I'd rather delegate than keep the array and try to keep it in sync.

So I'll drop the array and `GameHelpContext`, and its declaration and the header comment that mentions the help topic. `HelpContext()` becomes an out-of-line member that returns `GameHelpTopic(game_)`. That needs the application.h include in the source rather than the header, which keeps the header lighter. Any other callers of `GameHelpContext` still need a look, because they won't compile once it's gone. A test should check that, for every game index, `HelpContext()` matches the topic the application reports for that game. Bounds handling now depends on `GameHelpTopic`.